The usage-error test for `--out` pointing at a plain file names that file with a lone 0x9B byte. That name is not valid UTF-8, and some filesystems or platform path conversions may reject or change it. The test should keep checking that a C1 control character (CSI) in a path is shown escaped. It should do so with a validly encoded name, and it should build the expected message without assuming the temporary folder's path needs no escaping.

Right now `UsageErrorsShowArgumentsEscaped` writes a file named "f" + 0x9B + "2J" and expects the error's first line to end in `dir.file("f\\x9b2J")`. A bare 0x9B is a C1 CSI only in 8-bit encodings; in UTF-8 it is an invalid byte. So the test depends on the filesystem accepting an ill-formed name, and it exercises a case that real UTF-8 terminals would not read as CSI anyway. The proper C1 CSI in UTF-8 is U+009B, encoded as 0xC2 0x9B. The escaper probably emits that byte by byte, so the expected text becomes "f\\xc2\\x9b2J".

There is a second assumption to fix. The expected string splices the raw temp-dir path into the message. If that path ever contains something the escaper rewrites, the comparison fails for reasons unrelated to the file name. I'll run the directory prefix through the same display helper the tool uses, `displayText` from app/batch_text.h, which needs an include here, and append the literal escaped file name after it. The test should still check that the message starts with the escaped path followed by a newline, and keep a comment noting the name holds a C1 control.